The benchmark inputs have no case that measures how name lookups behave when many names in a block share one hash. A file built so that all its names collide under a known key could then slow a merge without anyone noticing. I want a pair of inputs where every name collides under one fixed key, plus a matching pair with ordinary names of the same length. Run against the same merge, the two timings should come out about the same now that each table hashes with its own random key.

Today `bench` writes three foreground/background pairs, all through `generated`: a full table, long names, and many small strings. `generated` picks its own names, so none of these inputs can hold a chosen set of names. Now that names are hashed by a keyed `NameHasher` with a fresh key per table, the useful measurement is a set of names made to share one hash under a fixed seed's key, here `collidingNames(2024, 2000, 1900)`. It needs a baseline with names of the same length, built from `name(0, i, 1900)`.

I'll add a small helper that takes explicit names. It builds one block, ID 0, of 2000 foreground strings and a background of 20,000 copies of a single string that reuses the last foreground name. Each string's tail is sized as 1990 − 5 − 2 − name length − 1. With the 5-byte head, the 2 lead bytes, the name and its 0x00, that brings every string to 1990 bytes, so the background comes to about 40 MB. The foreground fills the block, so every background string is looked up and then skipped. Repeating the last name makes each lookup walk whatever probe sequence the hash produces. That is exactly the cost I want to see. I give the fore and back strings different fill bytes so the two files are not identical. The helper returns false if either save fails, like the existing chain.

The NameHasher tests already pin down that the colliding names fill one slot under key 7 and spread under another key. This generator only produces files. The check here is that the comments number the cases 4 and 5 and that the new pairs join the same `&&` chain, so one failed save still makes `bench` fail.